When the user moves to a new table, the money part still carries leftovers from the previous one. A running leave countdown, an open next-board panel and a pending exit timer can all fire or stay visible at the next table. Switching tables should clear all three, so the new table starts clean.

Today MoneyPart ends the leave countdown only when a deal starts. ShowNextBoardPanel shows the frame, the next-board text, the leave and add-money controls and the progress, but nothing records that it did. The kMoneyExitTimer set after an opened page is never killed on a table change. The other parts are getting a per-table reset too: PlayersPart kills its declarer-gone timer, and RoundPart clears its pause count and clock start. So MoneyPart needs a ForgetTable of its own, probably called from wherever the table switch fans out. That call site still needs a look.

I'll reuse EndLeaveCountdown rather than duplicate its state checks. For the panel I'd rather not call CloseNextBoardPanel unconditionally, since that could act on a panel that was never shown. So ShowNextBoardPanel sets a next_board_panel_shown_ flag, and ForgetTable closes the panel only if that flag was set, using std::exchange so a second call does nothing. The exit timer is killed outright. A test should cover a table switch with a countdown running, the panel shown and the exit timer pending: after the switch, none of them fires or stays visible. It should also check that a second switch does not close the panel again.